Duplicate detection for stored links fails for URLs with Japanese characters: a URL like one containing 表 is not recognised as already saved, so it gets added to the link table again. Such URLs should be matched like ASCII ones, so repeats are not stored twice.

The test helper TableUrls reads the link table in fixed 160-byte records and takes the 135 bytes starting at offset 5 as the URL, decoding them with QString::fromLatin1. That only round-trips ASCII. If the table stores text as cp932 (Shift_JIS), which is probably the case in the production code, a Japanese URL reads back as mojibake. Then it never compares equal to the expected string, and it probably fails to match on lookup as well. I need to check that the production reader and writer use the same cp932 codec both ways. In the test, I decode the slice with QStringDecoder("cp932") before trimming, so the helper reads what the table actually holds.

I am adding a data row to the duplicate test. It feeds "http://h/表/" twice and "http://h/表" once, and expects two entries. That shows the repeat is collapsed while the variant without the trailing slash stays distinct. Multibyte characters also take more bytes in the 135-byte field, so truncation at a character boundary might need a look.